When a batch or otherwise unattended run ends, it writes every setting back to the ini file: window placement, colours, panels. Nobody changed those. It should write only the keys its requests actually changed. If the file cannot be written, that should be reported as a failed request rather than passing silently.

Today OnDestroy calls SaveSettingsToIni(g_MainWindow) whenever the run isn't silent. That writes every key, including the placement of a window no user moved. An unattended run can therefore overwrite settings it never touched. A write-protected ini also fails without any trace. The decision belongs in the run logic, which knows whether the run was unattended at start-up and holds a snapshot of the settings taken right after they were read. So I'm swapping the call for SaveSettingsAtExit and dropping the settings_save.h include from this file. I'm not putting an unattended check here, because the request variables that decide it change on the automation thread after start-up. The start-up snapshot is the trustworthy answer.

The order in OnDestroy stays the same: EndRunForClose first, then g_FrameDestroyed, then the save guarded by !g_SilentMode, then FreeToolProfileBuffers. Tests should pin down three things. An interactive close still writes every key. An unattended run that changed nothing leaves the file untouched. A protected file in an unattended run produces a failure record.